When a trip's start turns on active tracking, it skips the host's own tracking start, so its checks and console messages are missing. A force end likewise stops the tracker directly. Trip-driven tracking should go through the same start and stop paths the host uses, so both behave the same way.

Right now startTrackingForTrip copies part of the host's start by hand. It checks TokenManager::getLocationTrackingState, saves the active tracking option, sets kIsLocationTracking and calls OrvaneActiveTracking directly. stopTrackingForTrip clears the flag and stops the tracker itself. This duplicate misses whatever other checks and console lines the real start has. I want to route both through Tarvolin::startTracking(TarvolinTrackingMode::active) and Tarvolin::stopTracking instead, which go to the coordinator.

The public start returns nothing. So I'll decide whether it was accepted by reading kIsLocationTracking afterwards, and set kTripLocationTracking only when that flag is on. That keeps a refused start from marking the tracking as the trip's own. I'm assuming the coordinator sets the flag synchronously; that still needs a look. The stop now happens on the main queue, so the header comment should say so. Tests should cover a refused start leaving no mark, and a force end stopping only the tracking the trip started.